A conversion's memory is not bounded as tightly as its limits suggest. A record may hold Values as large as a whole maximum-size segment. A large Value stays in memory until the segment finishes, and only then is the record refused. Cleared Values keep their buffers. Debug log lines are taken whatever the log's size. Tighter, enforced bounds are wanted so one job cannot hold several limit-sized buffers at once.

Today kMaxRecordBytes equals kMaxSegmentBytes at 64 MiB. FieldExtractor::store only sets largeValue_ when a stored Value reaches kLargeValueBytes. X12Run::checkAfterSegment then sums valueBytes(map_.fields) after the whole segment has been processed. So an oversized Value, and anything stored after it in that segment, stays held until the check runs. I plan to lower the record limit to 32 MiB, below the segment limit, so a binary segment can still pass through but a record cannot hold it whole. I also plan to move the check into store itself. When a large Value takes the table past the limit (strictly greater, so exactly at the limit is kept), I free its buffer with a swap rather than clear, set a sticky flag, and let checkAfterSegment refuse with the existing message. The per-segment clearLargeValueNote call goes away, because the flag only has to lead to a stop. Summing stays gated on a large Value, so the usual segment still costs nothing.

kMaxCsvLineBytes and kMaxXmlTextBytes drop to 32 MiB to match. kMaxDebugTextBytes drops to 16 MiB. The debug log's line method, which is unbounded now, has to respect that limit too, with a separate closing line written whatever the size. The record writer's plain clear calls should release capacity, probably through a small helper. Tests should pin down three things: a record whose Values exceed 32 MiB is refused at the right segment number, a Value ending exactly at the limit is kept, and the debug log stops taking lines near 16 MiB but still ends with its closing line.